The dashboard's warnings count and job-row tints are decided by matching exact English status words such as "Failed" or "Needs review". Changing or translating a word would silently stop a job from counting as a warning or from getting the danger colour. These decisions should depend on what the status means, not on its wording, so they stay correct whatever the displayed text says.

Right now countsAsWarning and jobTint take the status's display text and compare it with Latin-1 literals. warningCount feeds countsAsWarning status.jobStatus(job.id).text. Case already matters: a lower-case "failed" is treated as no warning and gets the accent tint. The destination status code is moving to build each status from a kind, with the text, colour and symbol following from it. So these two functions should take a StatusKind instead of a string. warningCount passes .kind, and jobTint switches over the kinds. Failed and needs-review map to danger, offline to offline, paused and waiting to warning, and everything else falls to accent through a default. I keep the default rather than listing every kind so that new kinds get accent, and an off job still tints idle before the switch. Callers of jobTint elsewhere probably pass text today and need a look so they pass the kind.

The test should go through every kind, naming each row by its display text. It should pin which kinds warn (failed, needsReview, offline) and each row's tint, next to the panel folder tint and whether the error shows, so the three decisions stay in step.